The activity log is a scattered piece of session state today. The log file's name and its pending buffer sit loose on the process data, and every caller passes the session and a file path into free logging helpers. We want the log to be a self-contained part of the session that owns its own file name and buffer. The main form, the commands and the tests should then talk to that log directly. Sessions should be constructible from just services and a view, with no extra trailing arguments.

Right now the form builds its session with Services, the view, and two empty brace arguments. In FormCreate it assigns proc.LogFileName = "Log.txt", and the Show Log button opens session_.Proc.LogFileName. The cleanup commands call AddLog(s, ...) and then FlushLog(s, s.Proc.LogFileName), so every flush repeats a path the session already holds. The buffer also lives as Proc.LogBuffer. This means any code holding the session can poke at the log's internals, and the file name is threaded through every flush call. I'll give the session a Log member that owns the file name and buffer behind SetLogFileName, LogFileName(), LogBuffer(), AddLog and FlushLog. With that in place, the two trailing empty arguments to the Session constructor can go. I considered keeping the free functions and only moving fields, but callers would still pass the path, and that is exactly the redundancy I want to remove.

In this file, FormCreate sets the name through session_.Log.SetLogFileName("Log.txt"), and Btn_ShowLogClick opens session_.Log.LogFileName(). Proc.UserProfileDir stays where it is. The header reorganisation moves Report.h and OptionsPanel.h into subfolders, so the includes follow. QuickKill, Restore, the fixtures and the bench all need the same conversion. The bench now points the log at each target file before flushing. The session fixture's LogEvents should read the file plus LogBuffer() so tests still see every record in order. A test should confirm that a flush writes to whatever name was last set.